Today tolmek refuses any output of 2 GB or more. A WAV output can be written that large as RF64, so it should not be refused. AIFF stays limited to below 2 GB. When an AIFF output is refused for its size, the user should be told to name a .wav output instead.

The size check refuses any data size above kMaxDataBytes with kErrOver2GB, whatever the output format. The wave stream is moving to write WAV files past the classic limit as RF64, so that refusal should apply only to AIFF outputs. AIFF keeps its sizes in signed 32-bit fields. Once that is in place, a refusal for the byte size reaching ExecuteJob always means an AIFF output. A bare error leaves the user guessing, so I want one extra line on standard error that points to a .wav name. It sits beside PrintFormatAdvice in the failure path, and the status is passed in.

The advice should fire only when the refusal came from the byte size. A frame count that does not fit leaves output_num_samples unset (negative), and suggesting WAV would be wrong there, so I check for that as well as for an AIFF output. Tests should check three things: an oversized AIFF job prints the advice, an oversized WAV job prints nothing, and an overflowed count prints nothing.